In the configurator's entry page, a window-info entry can only be edited inside the group it already belongs to. There is no way to move it to another group. Users should be able to drag an entry from the list onto a group in the tree and have it move there. It should leave the list, land at the end of the target group's entries, and be stored that way on save, with no group left visually marked. Dropping an entry onto the group it already belongs to must change nothing.

The group tree already supports dragging groups. `GroupPage::AttachTree` wires `onMouseUp` to `EndDrag(true)` whenever the left button is released while a drag is in progress. It also cancels any drag from `WM_CAPTURECHANGED`, treating loss of capture as Escape or a switch to another window. The entry list on the entry page ignores `LVN_BEGINDRAG`, so nothing starts when the user pulls a row toward the tree.

My plan is to reuse the tree's drop handling instead of building a separate drag loop in the list. The entry page listens for `LVN_BEGINDRAG` from `ListViewWndInfo` on its panel's `WM_NOTIFY`. If something is selected, it fires an `onBeginDrag` callback. `MainForm` connects that callback to a group-page entry drag. It also gives the group page two more hooks, one to fetch `SelectedEntry()` and one to call a new `RemoveSelectedItem()` after a move. The pages stay unaware of each other and `MainForm` does the wiring.

The awkward part is capture. Once an entry drag has begun, the list view can take the mouse back, and that sends `WM_CAPTURECHANGED` to the tree. The current handler would then cancel the entry drag before the release ever arrives. I'll restrict that cancellation to `Drag::Group`, so the release over the tree still completes an entry drag.

Several edge cases matter. A drop on the entry's own group must be a no-op, with the list count unchanged. A successful move appends the entry at the end of the target group. No overlay marker should linger on any tree node. The group-page side of the drop (the entry-drag start, the same-group check, the append) still needs writing and checking.

The test seeds "(Default)" with e0 and e1 and "Other" with o0, then opens on the entry page. It clicks a row, waits past the double-click time so the drag's press counts as a separate press, and drags row 0 onto the tree nodes. It checks that dropping on "(Default)" keeps two items, that dropping on "Other" leaves one, and that every node's overlay is -1. After saving, it checks that group 0 holds only e1 and group 1 has e0 as its second entry.